When the pass finder walks a field across a range, some of the values it tries leave inputs that describe no pipe at all. Examples are a wall at least half the diameter, a zero diameter, or an in-line angle. Today such a value can still count as passing and still be plotted with a ratio. Those values should neither pass nor be drawn, so the stretches and curves shown to the user only cover real pipes.

In PassFinder::refresh the walk_field callback adds each value to stretches using only passes(outcome). It pushes governing_ratio(outcome) into ratios, and when times_D is positive it does the same for the elbow run. Nothing checks whether the walked value leaves the inputs describing a pipe. The calculation can produce a ratio for a nonsensical geometry, and that shows up as a passing stretch and as a plotted point. The validity checks in quorvel/analyses/validity.h already say this through describes_a_pipe, which the other walk, passing_stretches, now uses too.

I keep a copy of texts called walked. At each value I write plain_text(value, decimal_point_) into walked[field_] and ask describes_a_pipe(panel, walked, decimal_point_). Rebuilding the texts is needed because the outcome alone does not carry the input texts the check reads. When there is no pipe, the value is added as not passing to both stretches and elbow_stretches. Its ratio becomes NaN, which the existing comments say it already is where the run failed. That works better than skipping the value, because skipping would join the neighbouring stretches across the invalid value. A test should walk the wall past D/2 and confirm that no passing stretch and no plotted ratio go beyond it, with and without elbows.